The client's test suite leaves three behaviours open. Nothing checks the real reconnect delay: after a dropped line the client should try again after about three seconds, soon enough for a trader to be back within seconds and late enough not to hammer the server. The stale-order case is racy: the client may already be back on line before the test sends the request. Nothing checks that a request made while the line is down is refused at once and journaled, rather than held and sent later over a new connection.

In the stale-order case, when madeAfterTheDrop is set, the test calls dropConnections, waits for recorder.disconnects to reach 1, sends the order, and expects kRequestDropped in the journal. The server keeps listening throughout, and the session runs on shortened timings, so the client can reconnect before this thread reaches sendRequest. The order would then go out on a fresh connection, and the test would pass or fail on scheduling alone. That is the cause of the flakiness.

I don't want to fix it by lengthening the reconnect delay for this one case, because that only makes the race less likely. I'll call stopListening before the drop, so the line is sure to be down when the request is made, however late the thread gets there. Once the journal shows the refusal, listen must succeed again. The rest of the case then runs as before: the client reconnects, the FRESH frame arrives last, and no frame carries STALEORDER.

The delay needs its own test, run with default TradeClient::Timings rather than shortTimings. A shortened delay only proves the timer is wired up, not that three seconds is the value that ships. I'll spy on the server's clientConnected signal, time from the drop, and wait up to the promised 3000 ms plus a 4000 ms margin. A loaded machine fires timers late and connects slowly, but not by whole seconds. The lower bound has to be loose too, since timers may fire slightly early, so I'll accept anything from nine tenths of the delay and print the measured time if it fails. Finally recorder.logins should reach 2, so the retry is shown to be a real login and not just a socket.

The refusal also needs a test that rules out the wrong causes. I'll set sendDrainMs to ten minutes so a drain cannot be what refuses the request within the test. Then I stop listening, drop the line, wait for the disconnect, and send the order. The journal should show kRequestDropped exactly once while connected() is still false, which proves the refusal happens when the request is made. After listening again, the client logs in a second time. The server should then have seen two login requests and two frames in total, and the journal should still count one refusal. That pins down that the order is neither replayed over the new connection nor refused a second time.

If the client today keeps such requests for a drain or for the next connection, this test will expose it, and the client's send path will need a look to refuse them at once when there is no line.